Scanning a FAT volume for directory entries always allocates a full 1 MiB read buffer, even when the volume is much smaller. This wastes memory on every scan of a small image. The buffer should be no larger than the data actually left to scan.

In `FatVolume::scanForEntries`, a `std::vector` of `kScanPiece` bytes is allocated up front. The loop then walks from `from` rounded down to a `kSector` boundary up to `end`, in steps of `kScanPiece`. When the span from that aligned start to `end` is shorter than `kScanPiece`, most of the buffer is never used. I will compute the aligned start once and reuse it as the loop's starting point. The buffer will be sized to `std::min(kScanPiece, end - start)`. If `end` is not past `start`, the loop never runs, and I fall back to `kSector` so the vector is never empty and `data()` never becomes null. Capping the buffer like this is simpler than growing it lazily and leaves the loop structure as it is.

One thing still needs a look. Each read inside the loop must be bounded by the remaining span or by `buf.size()`, not by `kScanPiece` itself, or a short buffer would be overrun. I also need to check whether a read rounds up to a whole sector when `end` is not sector-aligned, because the buffer could then be short by part of a sector. `Fat64Class::scanForEntries` has the same waste: it allocates `kEntryPiece + kLongestSet` regardless of the heap size, so it gets the same cap based on the heap span. Tests should cover three cases. A tiny FAT32 image and a tiny FAT16 image must still find every entry. A volume where `end <= start` must return cleanly. A volume larger than `kScanPiece` must behave unchanged.